Program copies started by the test helper no longer find each other. The single-instance server now lives in the user's runtime directory, but the helper still gives each copy its meeting directory only as its temporary directory. Copies that share a meeting directory must meet there again, so the hand-over tests mean something.

ProgramCopy::start takes the system environment and sets TMPDIR to meetingDir. That worked while the per-user local server lived in the temporary directory. The program now places that server in the runtime directory, so copies in the same meeting directory would look in the real user runtime directory instead. They might then meet copies from other tests, or a real running instance. So I point XDG_RUNTIME_DIR at meetingDir. I also update the header comment so it calls meetingDir the copies' runtime directory.

A runtime directory is expected to be private. Qt probably checks that it is owner-only and warns or refuses otherwise. The TempDir most likely comes with looser default permissions, so before the launch I replace them with owner_all. I set them exactly rather than adding bits, because adding would leave group and other access in place. A test should still pin down that two copies sharing a meeting directory hand over, and that copies in separate directories do not.